When two connections open a brand-new archive file at the same moment, one of them can fail to open it. This happens when the window imports a capture while its pass list or a reader is opening the same file. The loser either finds the file locked while the other is still creating the tables, or arrives just as they appear. Both openings should succeed, and the first import should be kept.

Today Archive::Setup counts the rows in sqlite_master. A new file gets its tables, and any other file has its application id checked and WAL mode kept up. Any result of that query other than SQLITE_ROW is passed straight back through ErrorOf. So if a second connection hits the file while the first holds the lock to create the schema, it returns an error right away. The busy timeout set by WaitWhenLocked probably doesn't cover every step of this first-time setup, for example the journal-mode switch on a file in creation. The connection that comes second can also see a half-made state. I don't want to restructure the setup into one transaction, which is hard with the WAL switch.

Instead I'll rename the existing body TrySetup and make Setup a loop around it. It retries only when the problem is ArchiveProblem::kLocked, sleeps 10 ms between tries, and gives up once kBusyTimeoutMs has passed, returning the last error. Every other error returns immediately. The header needs the new private declaration. For the test, one thread opens a fresh path and adds a KISS capture while the main thread keeps opening that path with ArchiveOpening::kExisting and reading passes. Over several rounds, the add must succeed and the result must be one pass with the expected frame count.